Sheets can't be reduced to a palette today, and there's no way to pick how in-between colours are dithered. Users want a --dither option with the modes none, ordered or diffusion. The modes matter because error diffusion looks good on single pictures but shimmers in animations, while an ordered pattern stays still.

This file maps option enums to the words the command lines and export windows use. Each mapping is a name table plus three small helpers built on the shared named and allNames templates. For a preset kind, index + 1 is the enum value, because None has no name. A new Dither enum (None, Ordered, Diffusion) needs the same treatment so that readDither can parse --dither and list the accepted words in its error message. Unlike the motion vector presets, "none" is a real choice here and is the default. So the table holds all three names in enum order, and ditherName can index it directly with the enum's integer value, as sheetColourName does.

The table order has to match the enum declaration exactly. A test should round-trip every Dither value through ditherName and ditherNamed. It should also check that ditherNames returns "none", "ordered" and "diffusion" in that order, and that an unknown word yields no value. How the quantiser itself uses the mode lives elsewhere and still needs a look.